Two SlotConvolver tests, the one about a touch of one control and the one about no block carrying a whole tail step while the weights come to rest, each repeat the same scaffolding. They set up stereo 64-sample buffers and six per-sample weight arrays, fill a sine input, call process, and read productsInLastBlock. Only the weight shape and the settled flag actually differ. The copies make the tests hard to read and easy to let drift apart. I want the shared playing-a-block part written once, so each test shows only what it really checks, with exactly the same signals and assertions as today.

Both tests build the same things today: a 2-by-64 input and output buffer, a std::array of six float vectors sized 64, and a SlotConvolver::BlockWeights whose perSample pointers point at those vectors. Inside the block loop, each test sets weights.settled, fills every perSample slot, writes a sine of 0.01 times the absolute sample index plus the channel into the input, calls conv.process, and then reads conv.productsInLastBlock. The only real differences are how each weight is worked out and which blocks count as moving. Everything else is copied, so the part that matters in each test, the weight trajectory, is hard to pick out.

My plan is a small struct in an anonymous namespace that owns the buffers, the vectors and the BlockWeights, and wires the pointers up in its constructor. It gets one play method that takes the convolver, the block number, the settled flag and a callable weightAt (variant, sample from the start), and returns the product count. A callable fits better than passing a finished weight array, because both tests already think of the weights as a function of the absolute sample index. A free function with the buffers passed in would still leave the setup copied in both tests. Making play a template keeps the lambdas inline with no std::function cost, although that hardly matters in a test.

The formulas must come out identical once they are written in terms of the absolute index at = block * 64 + i. In the touch test the old offset (block − 500) * 64 + i + 1 becomes at − 500 * 64 + 1, which is the same number. In the resting test, block * 64 + i + 1 becomes at + 1. The moving flag is still computed per block in the caller and captured by reference, so the lambda sees the value for the current block. The settled flag is still passed as ! moving. The input sine uses the same expression with the same absolute index, so the signal the convolver hears does not change.

One small difference is evaluation order. The old touch test filled weights with the variant loop outside the sample loop, and the new code fills them sample by sample. The values written do not depend on order, so this is harmless. In the resting test, the six-element array w gets rebuilt for every variant rather than once per sample. That is six times the trivial arithmetic, and the values are the same. Returning productsInLastBlock right after process matches the old read, which also came right after process in the same block. Each test keeps its own rules for which blocks feed the settled, touch, moving or resting maximums, and its own sumFormedFor check.

The engine test file has the same pattern, with the 256-sample copy, process and copy-back block repeated twice. It gets a matching playPiece helper, so both test files read the same way. Nothing in the convolver or engine code itself changes.

No new test is needed, because this is a pure restructuring. What pins it down is that both convolver tests keep their existing assertions and must still pass with the same thresholds. If I had slipped an off-by-one into the weight index, the touch test's product counts or the sumFormedFor check would probably catch it. So I will run both tests, and the engine test, and expect nothing to change.